Trend charts over long ranges read every raw reading for each item, which makes wide views slow and gives far more points than the plot has pixels. The local reading store should keep each item's numbers summarized per time bucket, so a wide chart can be drawn from those summaries. The summaries are count, nulls, sum, min, max, first and last with their times, and the longest reading interval. Existing files must get their old readings summarized too, without blocking the program when it opens them.

The local schema is at version 5. Each step in kPassosEsquema takes a file from version n to n + 1. None of the tables holds anything pre-summarized, so any coarse trend has to be worked out from leitura and its values every time. I need a sixth step and a bump of kVersaoEsquema to 6. The std::array size comes from kVersaoEsquema, so the new list and the new constant have to change together.

The new table is agregado. It is keyed by item, passo and inicio, UTC-aligned, and stored WITHOUT ROWID because it is only ever read by that key. It carries contagem, nulos, soma, minimo, maximo, primeiro/ultimo, and t_primeiro/t_ultimo as offsets from the bucket start. It also has an intervalo column for the longest timed interval, which the server's qlm.agregado does not have. The server can fill its rollups inside the migration under a share lock. A local file could hold many readings, though, and I don't want the upgrade itself to stall. So I add a one-row agregacao table. It records pendente_ate as the current max(leitura.id), or 0 when the table is empty, and feito_ate as 0. A background worker then covers ids in (feito_ate, pendente_ate]. New readings past pendente_ate are rolled up as they are written, in the same transaction as their values. This works because leitura.id is AUTOINCREMENT and only grows, so the split point stays valid.

The writing code, the background backfill, and the bucket sizes in kPassosAgregado still need to be checked and wired up elsewhere. Tests should open a version-5 file that has readings and confirm the following. The upgrade leaves pendente_ate equal to the max id and feito_ate equal to 0. A fresh file starts at (0, 0). Readings written after the upgrade land in agregado only once, and never again when the backfill runs.